The page keeps its own map of host commands, with their names, whether each answers from a worker, and the arguments each reads. Nothing holds that map against the host. Commands can drift apart unnoticed and only fail at runtime during a journey. Each command's argument list should be declared where it is registered, so a contract test can check the page's map against the host and fail the build on a mismatch.

This header declares the registration hook for the cover-sheet commands: make_cover_sheet and save_cover_sheet are sync, and split_cover_batches is async. Today its AddCommand takes only a name, an async flag and the run function, and it forward-declares CommandContext. The command table's own add lambda is gaining a vector of ArgSpec, so every command can declare its keys and types as part of a CommandSpec. The cover-sheet registrations go through this alias, so the alias has to carry the same argument list. Otherwise these three commands would be missing from the contract.

ArgSpec lives in host/commands.h, so I include that header instead of forward-declaring. That header also defines CommandContext, so the forward declaration can go. I also add <vector>. The registration function itself then passes an argument list for each cover command. I still need to check those lists against the keys each command's run actually reads. A contract test comparing against the page's map should catch any drift.